Outputs of four pieces (4 MiB) and more should be written by a thread of their own, directly to disk where the file system allows it. Smaller outputs should be written in line, through the cache, and an output of exactly 4 MiB should go to the thread. Nothing checks this choice end to end on the real program. If the threshold drifts or flips, conversions still succeed, so nobody would notice. A test should pin the boundary.

The background writer's own tests drive it in isolation, with wrapped write and control calls. They do not cover the choice the running program makes between direct and cached output. I want a black-box check on the actual binary. The clearest sign of the direct path is an fcntl call carrying O_DIRECT, so I run the program under strace with -f, to follow the writer thread, and -e trace=fcntl, then search the log for O_DIRECT. That avoids adding a hook or counter to the product only for testing. I think the attempt probably shows in the log even where the file system then refuses direct I/O, which is why "where the file system lets it" should not make the test flaky, but that needs confirming.

The two sizes that matter are exactly 4 MiB, which must go direct, and one byte less, which must not. The test is skipped when strace is missing, and when the program runs under an emulator, because strace would then trace the emulator's own calls. I keep the log beside the temporary directory rather than inside it and delete it after each run. Each run must also still produce the correctly decoded output, so the direct path is never passed at the cost of wrong bytes.